ContinuousTime::now() returns a bare double of seconds, so callers can mix it up with other clocks or unitless numbers, and nothing ties its differences to a unit. It should return a typed instant on the boot-time clock. Its tests should check elapsed time as a real duration.

Today ContinuousTime::now() returns a double of CLOCK_BOOTTIME seconds with an arbitrary origin. The tests compare it directly against 0.02 and against raw CLOCK_MONOTONIC and CLOCK_BOOTTIME readings from the local secondsOf helper. I am changing the header so now() returns a ContinuousInstant from support/Time.hpp. The double comparisons stop compiling, so the tests have to follow. The first test can subtract two instants and compare the result against std::chrono::milliseconds(20). That keeps the at-least-20ms bound and lets chrono handle the unit conversion, with no hand-written 0.02.

The sleep test still needs a raw number to line up with secondsOf. I'll wrap now().time_since_epoch().count() in a small lambda. That assumes the instant's duration counts seconds as a double, which I need to confirm in Time.hpp, or the 1.0 tolerance loses its meaning. The test still pins down that the clock is ahead of uptime and within a second of CLOCK_BOOTTIME. Other callers of now() probably need updating as well.